Removing a personal entry from the session details screen should update the device calendar when calendar sync is on, just as adding or editing an entry does. Otherwise the synced calendar keeps an entry the agenda no longer has, and the two drift apart.

In `AddPersonalEntryViewController`, `mirrorAgendaIfSynced(token, eventId)` is a private static. It sits next to `storeEntry` and is probably called only on the add/replace path. The programme details screen is now a real screen with a "Remove" button for personal entries, and removal also changes the agenda. That screen cannot reach the mirroring step, so a removal would never reach the device calendar.

I could copy the sync check and calendar write into the details screen, use a friend declaration, or move the logic into a new helper. Copying risks the two paths drifting apart, and a friend couples the two classes too tightly. Making the existing static public, with a comment saying it is the step after every agenda change and has no completion, is the smallest fix and keeps one implementation. Because there is no completion, callers fire it and do not wait for it. It should probably run only after the removal succeeds, not when the "Unable to remove personal entry" alert appears. A test should check that with sync on a successful removal leaves the chosen calendar mirroring the agenda without the entry, and that with sync off the calendar is not touched.